Several tests in the database-files suite end by asserting that the store is still open on a given file, that the registry names that file as the active database, and that the expected club is loaded. Each test spells this out by hand, and they have drifted. The test where another database is renamed never checks that the store is open at all. In the loop over failing switch targets, only one assertion reports which path was being tried. I want every such test to check the same complete condition, and every failure inside the loop to say which path caused it.

Three tests in this fixture end the same way, with four expectations. The registry's ReadActiveDatabase() equals a path. m_store.IsOpen() is true. m_store.DatabaseFile() equals the same path. ClubOf(m_store) equals a club name. These are RenamingTheActiveDatabaseReopensItUnderItsNewName, ARefusedRenameIsReportedAndTheActiveDatabaseStaysOpen, and the loop inside SwitchingToAFileThatFailsKeepsThePreviousDatabaseOpen…. RenamingAnotherDatabaseLeavesTheOpenOneAlone has only three of the four, with no IsOpen() check, in a different order. Nothing is broken, but what "still open on this database" means is now defined in several places. The copies have already drifted apart, and the next test will copy whichever one its author finds first.

I'll add a protected helper on the fixture, ExpectOpenOn(path, club), that makes all four checks, and call it from each of these tests. It sits next to ClubOf, which it uses. I'm keeping it as plain EXPECT_* calls in a void member function rather than a custom matcher or a predicate that returns AssertionResult. The existing style is direct expectations, and four independent EXPECTs still report each mismatch separately. A single boolean predicate would hide which of the four parts failed.

Switching to the helper tightens RenamingAnotherDatabaseLeavesTheOpenOneAlone, which now also asserts IsOpen(). That is what its name claims, so it is a wanted strengthening rather than a behaviour change. If the store were closed there, DatabaseFile() might still report the old path, and the test would pass for the wrong reason. The helper checks the registry first and then the store. Order doesn't matter for EXPECTs, but it keeps a stable reading order across the tests.

The loop in the switch test needs a different fix. Today only the IsOpen() line streams path.toStdString(). If DatabaseFile() or the club check fails for, say, the damaged file, the output doesn't say which of the candidate paths was being tried. Streaming the path into a helper call doesn't work well, because the failures happen inside the helper. So I'll put a SCOPED_TRACE(path.toStdString()) at the top of the loop body. That tags every failure in that iteration, including any from ExpectError, and lets the helper stay unaware of the loop. Files are written to the candidate paths before the loop runs, and the Missing.kiv path is never created. None of that is affected.

The RenameDatabase call in the first rename test is longer than the surrounding lines, so I'll wrap it onto two lines while I'm there. The other expectations in these tests stay as they are, because they are specific to each case. Those are the returned name, the old file no longer existing, the file listing, and the Spring.kiv file not being created. The count of sqlite_master entries in the untouched other database also stays inline after the loop.

There's nothing new to cover in terms of behaviour. The tests already exercise the rename and switch paths. What they should pin down after this is the same invariant everywhere: after a rename, a refused rename, an unrelated rename or a failed switch, the store is open, on the expected file, which the registry names as active, with the expected club loaded. Any failure in the switch loop should name the offending path. I'll run the fixture to confirm the extra IsOpen() check in the unrelated-rename test holds.